This main-window source no longer matches the project's current formatting style. Statements are wrapped at an older, narrower width, so short calls spill across several lines. One-line getters and helpers are spread over three lines. Long ternaries and brace-initialised tables are stretched vertically. The same style is being applied to several other sources at the same time, and this file should be brought into line with them. The goal is a file that reads consistently and produces no formatting noise in later reviews. Nothing the program does should change.

The file builds the main window: the status bar panels, the toolbar and menu tables, the schedule view and the legend. It also reads and writes window state through the ini helpers. Its logic is fine. Its layout follows an older rule set that wraps at a narrower column. Because of that, calls such as `SetCurrentDate(IniInt(...))`, the `ini.WriteValue` width and height lines and the two `connect` calls in `ShowLegends` are broken over extra lines. Trivial bodies like `Num`, `DlgMain::Instance`, `CurrentDate`, `SelectedGroupId`, `EnableToolbar` and `Sched_ScrollTrack` each take three lines.

The neighbouring sources are moving to the wider style in the same pass. Those include the appointment dialog, the repeat dialog, the group class and the ini class. If this file is left alone, it becomes the odd one out, and the next real edit to it would carry a wall of reflow with it. So I re-lay the whole file in one go rather than fixing only the lines I happen to touch. Short function bodies collapse onto their signature line. Wrapped argument lists rejoin where they fit. The nested ternary in `Toolbar1_ButtonMenuClick` becomes a single line instead of an aligned ladder. The `Group`, `Resource` and `Screen` entries in the toolbar table pack their first three fields onto one line, with the submenu list following. A few places go the other way. The `Trap` lambdas in `SpinDate_Click` and `Sched_ListDblClick` move their bodies onto their own lines, and the `AddBar` call breaks after its opening parenthesis. Those forms read better with a multi-line body.

The include block changes order too. `ClsIni` moves after `ColourUtil`. The `ui/definitions` headers come ahead of the schedule-control headers. The Qt headers are regrouped and are no longer one alphabetical run. This order is deliberate for the new style, so I must not let a sorter undo it. Each header has to stand on its own for a reorder to be harmless. I expect they do, but a clean build is what confirms it, since a hidden dependency on include order would show up as a compile error.

The care points are the SQL and text literals. Several queries are built from adjacent string literals plus `Num(booking)`, as in `Sched_ItemMove` for times, task and customer. Joining or rewrapping those must not drop or add a space inside a literal. For example, "BookingId = " has to keep its trailing space before the number. The literal pieces have to stay byte-for-byte the same. I also keep the `PrintFooter` text identical, and I leave every condition alone, such as the `m_holdOff < 1` autoscroll check and the `ms > 0 && ms <= 65535` timer bound. Only whitespace and line breaks may move.

Nothing else in the file needs to change. The header, the callers and the ini keys stay as they are. Any formatter configuration the project uses probably has to match this style so a later run keeps it. That still needs a look rather than an assumption.

For verification, the build must succeed and the existing tests must pass unchanged. The strongest check is that the compiled output for this unit is unaffected, or at least that a whitespace-insensitive comparison of the source shows no token changes outside the reordered include block. If there is a format check in the build, it should accept this file as laid out. Running it again should then produce no further edits.